The end-to-end test of the Avahi browser does not check that TXT keys are treated as case-insensitive, or which domain a discovered service reports. A publisher could send "Auth=1" and the code reading it might look up "auth" and miss it. We want the test to pin both behaviours, so a regression breaks the test instead of quietly ignoring auth flags.

Right now the test publishes "Stage Left" with the TXT entries "e2e=2", "auth=1" and "flag". It then checks the service type, the values for e2e and auth, and that flag is present with no value. Every key is already lower case, so the test would pass even if the browser passed keys through unchanged. It never checks `result.service.domain` at all. Case handling matters here because DNS-SD TXT keys are case-insensitive, and callers probably look keys up in lower case.

I'll publish the key as "Auth=1" but keep the lookup as `result.txt.value(u"auth"_s)`. That makes the test require that keys are reported folded to lower case, and I'll add a comment saying so. I'm not adding a second lookup under the mixed-case key, because the contract is that keys come out in lower case. I'll also assert that the domain equals "local." with its trailing dot. If the browser doesn't fold case yet, the browser or resolver needs a fix, and that still needs checking.